A scripted (headless) run can only save the raw samples the emulated sound device produces, at the timer's rate. That is not what a listener heard. The PC speaker's samples are pulse widths, not levels, and the Sound Blaster cards filter their output, so the file is misleading and hard to compare with the interactive hosts.

I want a headless run to be able to save, as well or instead, what the listener hears: 48 kHz stereo through the same output stage the other hosts use. The device recording must stay exactly as it is, and both files should stay silent while no music plays.

Today `advance` moves the machine's clock and returns early unless `recording_` is set. While the player does not own the timer it drops `pending_frames_` and returns. Otherwise it turns the elapsed nanoseconds into frames at `m.timer_rate()`, with the fraction carried over. It renders them in blocks of up to 4096 with `m.render_sound`, sized by `m.sound_output().channels`, and writes each block to `wav_` at that rate and channel count. The file is the device's own samples and nothing more.

What a listener heard now depends on more than channels. The machine's `SoundOutput` carries a `SoundKind`, a divisor and, for the speaker, `pulse_ticks`. `render_sound` hands back the format that applies to the samples it just rendered. So I use that returned format for each write, not a separate query. The buffer is sized for two channels, the most a device has. The shared `OutputStage` already turns device samples into 48 kHz stereo for the interactive hosts. Headless should use it rather than getting its own conversion, so scripted recordings match what those hosts play.

The stage works by pulling: it calls back for device frames as its resampling needs them. I can't render the device's frames once for the device file and again for the stage, because `render_sound` advances the player. So when listening is on, the frame count follows `listen_rate`, and the callback both feeds the stage and, if `recording_` is set, writes the same frames to `wav_`. That keeps the device recording identical whether or not the listener file is asked for. When only the device file is wanted, the old path stays, moved into `record_device`. The branch in `advance` picks between the two, and the early return now checks both flags.

There are a few edge cases. When the sound stops, I reset `stage_` as well as `pending_frames_`, so filter or resampler state doesn't carry into the next piece of music. Before any music plays, the device file is opened at the timer's rate with one channel, an empty recording. Later writes pass their own rate and channels, so the WAV writer has to accept a format given at open and one given on write. I still need to check how it handles a format that changes mid-file. The listener file is opened at `listen_rate` with `OutputStage::channels`, and the destructor closes both files. A failure to open either throws "cannot write the recording" with its path.

Other files need work too. The host's header gains `listen_`, `listening_`, `stage_` and the `listen_rate` constant, and `HeadlessOptions` gains `listen_path`. The command-line parsing has to fill that field. The WAV writer's `open` takes a rate and a channel count. Some long lines in this file get rewrapped to the project's width while I'm in it; those edits change no behaviour.

Tests should check several things. After a `wait` of N seconds with music playing, the listener file holds about 48000·N stereo frames. The device file is byte-for-byte the same with and without the listener file. Both files grow only while `sound_playing()` is true. Stopping and restarting the music does not leak the stage's old state into the new output. A speaker run at divisor 298 is worth one case, since that is where the device samples and the listener's sound differ most.